The core OHLCV and context code depends on helpers that live under the Python extension layer, even though it has no Python-specific needs. Core should rely only on a neutral base layer. An out-of-range slice on an OHLCV reader is a programming error and should be reported the same way as the other invariant failures in core.

Right now this header includes "pyext/shared.h" and defines ArcOhlcv as pyext::RwShared<Ohlcv>. The context header does the same for CtxHandle with pyext::SharedCell. The implementation files pull panic, Record, datetime_debug and the calendar helpers from pyext as well. Because of this, core modules are tied to the extension layer for things that are plain utilities. I'm moving these dependencies to the base equivalents: base/shared.h and base/error.h, and base/text.h in the OHLCV implementation. That way the alias keeps the same shape and semantics, and only its namespace changes.

The second change is checked_slice. It currently throws std::out_of_range when start > end or end > bars.size(), and the slice contract comment in OhlcvReader says so. Every other broken invariant in this code goes through panic: a missing open time, a Ctx with no bar at bar_index, the zip length assertion. So I'm switching the slice check to base::panic with the same message text and updating the comment to call it a caller's bug.

Callers that catch out_of_range, and any Python binding that maps it to IndexError, still need a look. Tests should check that a valid [start, end) slice returns the same bars as before, that end == len is accepted, and that the failing cases now panic instead of throwing out_of_range.